The genetic optimiser dialog stores its widgets in members with opaque names such as genText_, command1_, command2_, topten_ and abortit_. These names say nothing about what each control does, so the class is hard to read and maintain. The members should get descriptive names that state each control's role. Nothing should change for the user.

GeneticWindow keeps its controls as members with terse names: genText_, freqFrom_ and freqTo_ for the input fields, command1_, topten_ and command2_ for the buttons, abortit_ for the checkbox, and result1_, result2_, timeToGo_ and refused_ for the labels. The same cleanup is happening in MatcherWindow, ElementWindow and MainWindow. There, members get role names like autoAdjustBox_ and adjustButton_, while setObjectName keeps the old strings such as "Check1" and "Command4". I'll follow the same scheme here. Fields end in Field_, buttons in Button_, the checkbox in Box_ and labels in Label_. That gives generationsField_, lowFrequencyField_, highFrequencyField_, beginButton_, saveTopTenButton_, closeButton_, abortBox_, result1Label_, result2Label_, timeToGoLabel_ and refusedLabel_. progress_ already reads clearly, so I leave it alone.

Only C++ identifiers change. The object names given to widgets should stay as they are, because lookups or tests may find widgets by those strings. I still need to check that. Every use of the members in the window's source file has to be updated too, probably in the constructor and in the refresh code driven by the model. A test should confirm that the dialog still builds and that its widgets are still found under the same object names.